The grid is moving off the per-item table widget, so the respiratory events form no longer works with it. Its click handler is wired to the table widget's cell-clicked signal. Its notes-only editing depends on changing the flags of individual cell items, which the grid will no longer have. The form must keep reporting clicks in column-then-row order and must still let the user type only in the notes column. Otherwise the list either breaks or becomes fully editable.

Right now TRSPForm connects DataListSG through QTableWidget::cellClicked, which hands over (row, col), and it swaps the two before calling DataListSGClick(col, row). In Fill, after SetCells, it looks up each non-notes cell with item(r, c) and clears Qt::ItemIsEditable on it. StringGrid now derives from QTableView and keeps its cells in a model where each row holds records up to its last cell that was set. That leaves no item() to fetch and no per-item flags to clear. Editability comes from the model's flags(), which checks the grid's editable state, whether the cell is fixed, and ColReadOnly(col).

I will connect to StringGrid::CellClick instead. It already passes (col, row), so the lambda takes them in that order, with no swap. The other form, TEventDataForm, makes the same move. For the read-only columns I will call SetColReadOnly once per column before filling, true for every column except kNotesColumn. That expresses the rule directly and costs one call per column rather than one per cell. It also covers cells that get filled later or come from a source, which per-cell flags would have missed. The EditText connection stays as it is.

One edge case: SetColReadOnly has to apply to the current column count. Fill sets row count and fixed rows first, so I should check how the column count is set at that point. A test should show that a non-notes data cell is not editable, a notes data cell is editable, and a click reaches DataListSGClick with col and row the right way round.